The benchmarks and tests reach into the tab pages (the charts, frames, constants and events tabs) by reading their widget members directly, such as the two charts, the frames table or the cycle scroll bar. The tab classes therefore have to keep those widgets public only so outside code can get at them. The benchmarks and tests should instead find each control inside a tab by its object name, the same way they already find top-level controls in the main window. Then each tab can keep its widgets as internal details, and the benchmarks should measure and behave exactly as they do now.

Right now the benchmark file mixes two ways of reaching a widget. Top-level items come through `control<T>(window, "Name")`, for example the `Menu_OpenSTN3` action, the `PageControl_Main` tab widget and the `TabSheet_Grafik` page. Anything inside a page is read off the page object as a member: `charts.Chart_Param`, `Chart_KZ`, `PageControl_Grafik`, `TabSheet_KZ`, `TabSheet_Param` on `ChartsTab`, and `StringGrid_O_Otb` and `ScrollBar_Cikl` on `FramesTab`. The tests do the same thing with `ConstTab`, the events tab and the identification edits. Those member reads are what tie the tab classes to a public widget layout.

The fix is to go through the lookup helper one level deeper. I call `control<T>(*page, "Name")` with the page as the parent, giving the concrete type I need: `FrameChart` for the charts, `QTableWidget` for the grid, `QScrollBar` for the bar, `QTabWidget` for `PageControl_Grafik`. For the two chart pages, plain `QWidget` is enough because `setCurrentWidget` needs nothing more specific. I could instead add a getter per widget or make the tests friends of the tab classes. Both keep the coupling that I want to drop, and getters would grow the tab API for test-only use. The helper already exists and is used throughout these files, so one mechanism for every control is the simplest choice. It also matches how a user would identify the controls, by the names the form gives them.

This only works if every one of those widgets has its object name set to the same string as the old member name. I need to check that in each tab's construction code. I also want to confirm what `control` does when a name is missing or has the wrong type. Probably it fails loudly, and that would turn a silent null into a clear error. If it returns null instead, the benchmarks would crash on the first dereference, which is still noticeable but less clear. Names that exist under both the window and a page need a look too, because the lookup has to be scoped to the page that is passed in.

Timing needs some thought. In `BM_KzChartReplot` and in the loop of `BM_TableScrollRepaint`, the lookup now runs inside the measured iteration. `BM_OpenUntilPainted` also runs its lookups between `t.start()` and `elapsedMs(t)`. A child search over a page is probably small next to a replot or a viewport repaint. However, the scroll benchmark reports in microseconds, so the cost is not obviously zero there. The old code already looked up `TabSheet_Cikl` on every iteration, so the pattern is not new. I keep the scroll bar lookup hoisted out of the loop as before, and I leave the per-iteration grid lookup in place to stay close to the current structure. If the numbers move, hoisting it is easy.

Other code has to follow the same pattern. The main-window tests, the chart-zoom fixture that caches `param` and `kz`, and the events tab test all read tab members and need the same rewrite. Only after that can the tab classes stop exposing those fields. Whether they actually become private is a separate step that I would check against every remaining user.

For verification, the existing tests already pin the behaviour. The start state checks the date picker, the `Label_O_OtbZap` text and the table columns. The zoom tests check that panning and resetting keep both charts in sync. The events test checks the filtering and the row that each click lands on. If all of these pass unchanged through name lookup, and the benchmarks run and report values in the same range as before, then every name resolves to the right widget and type.